Copying or writing a large file blocks the window with no sign of life until the whole file is done. A file of gigabytes leaves the user staring at a frozen progress bar with no way to cancel. Progress counts whole files only, so one big file counts for as much as a tiny one. Copies and whole-file writes should report how far they have come while they run, and should let the user stop partway through a big file. A stopped copy must leave no half-written file behind. Tests need a way to make a modest file count as many pieces.

Today `writeNew` hands the whole byte array to `SaveFile::writeAll` in one call. `copyData` loops over the data regions of the source, found with SEEK_DATA and SEEK_HOLE, through a fixed buffer of 1 << 18 bytes, and never reports back until the file ends. Its result is an errno, with the read-or-write distinction passed out through a `bool*`. Nothing between the start and end of one file can reach the caller, so the window gets no answer, and a copy can only be stopped between files.

I'll add an optional callback, `Pieces`, a `std::function<bool(qint64 done)>`, to both `writeNew` and `copyFile`. It defaults to empty, so every existing caller keeps its behaviour. The piece size is global, a megabyte by default, and tests can change it through `setPieceSize`, with 0 bringing the default back. I keep it in a function-local static `std::atomic` so tests and worker threads can touch it without a data race. A small `PieceMarks` helper adds up the bytes done. It calls the callback only once the total crosses the next multiple of the piece size, and it sets the next mark from `m_done / m_size + 1`. That way a read that spans several pieces yields one call, not one call for each missed mark.

For writing, I cut the buffer into chunks of at most one piece. For copying, the buffer itself becomes one piece long. Reads can come back short, so calls line up with crossed marks, not with single reads. Holes add nothing to the count, because marks only count data actually written. That matches the `dataSize` the caller uses to count steps through `stepsOf`. `stepsOf` gives one step plus one for each whole piece, clamps negative data to 0, and caps the piece count at INT_MAX/2 so step totals summed across many files are unlikely to overflow.

I'll replace the `bool*` out-parameter with a small `DataCopied` result holding the error, readFailed, stopped and the final length. The stop case doesn't fit into an errno, and the caller now wants the copy's length as well. `FileCopied` gains that length as `size`. On success it is the larger of the source's end and the bytes written, since a trailing hole is filled by truncating. When the callback returns false, both functions return `stoppedByUser()` from inside the fill lambda. `writeNewWith` already removes a file that fails on the way, so a stopped copy leaves nothing behind. I'll update its comment to say so. I still need to check that `stoppedByUser()` is reachable from this namespace and is what callers test with `isStop()`.

Other code has to change too. The folder copy should pass a meter that advances per piece. The file count becomes a step count through `stepsOf` and `dataSize`. Snapshot entries that are streamed should probably remember their data size, so the steps they count up front match what the copy later reports.

Tests should set a small piece size and check several things. A file of N whole pieces should produce N callbacks with increasing totals. A sparse file should count only its data. Returning false partway should give a stop error and leave no target file. An empty callback should behave exactly as before. `stepsOf` should be checked at 0, just under one piece and exactly one piece. Each test should restore the default afterwards.